The error heat map we render is just colours. A reader has no way to tell what the brightest yellow or the darkest black stands for in gray levels. This is worse when the map is scaled to its own largest error, because the same colour then means different amounts in different pictures. I want the heat map image to carry its own legend. It should have a colour bar under the picture running through the whole colour map, with 0 labelled at the left end and the full-scale value labelled at the right end. The picture itself stays unchanged above the bar. It should also work for small pictures that are too narrow to fit the numbers.

Today error_heat_map maps each absolute difference through heat_colour after multiplying by a scale, and it returns a bare RGB Image. The full scale is either passed in or probably taken from largest_error. Nothing in the image records that number, so once the PNG is written the key to reading it is lost. The colours run from heat_colour(0.0), near black, to heat_colour(1.0), pale yellow, and that mapping is already tested. So a bar built from heat_colour across its width is exactly the legend the map needs.

I'll keep error_heat_map as it is and add a separate step that takes the finished map and the full scale and returns a taller image. Changing error_heat_map's output size would break its existing tests and every caller that expects a picture-sized image. A wrapper leaves the map's pixels untouched, and the test can check that copy pixel for pixel. The project has no text rendering I can lean on, and pulling in a font library for two short numbers is out of proportion. A tiny built-in 3 by 5 bitmap font for the digits and the decimal point is enough. Each font pixel becomes a dot by dot square, 2 when the picture is at least 240 wide and 1 otherwise, so the labels stay legible on large maps without swamping small ones.

Layout: a white band under the picture holds padding, the bar, a gap, one glyph row of labels, and padding. The bar spans from pad to width minus pad minus one, which keeps it centred. Its leftmost column gets heat_colour(0) and its rightmost gets heat_colour(1), because I divide by right minus left. "0" sits at the bar's left edge, and the scale text is right-aligned so its last ink column lands on the bar's last column. The label width is the glyph count times the advance times dot, minus one trailing space of dot columns, so the right alignment is exact.

Edge cases. A picture narrower than both labels plus padding must widen. The width is the larger of the map width and the space the two labels need with one glyph advance between them. Columns right of the original picture stay white, so I fill the whole image white first and then copy the map rows in. For the number, heat_scale_text chooses the decimals from log10 so that roughly three significant digits show, clamped to between 0 and 6. It formats with snprintf and then strips trailing zeros and a bare point, so 37.52 becomes "37.5" and 15 stays "15". A scale that is zero, negative, NaN or infinite falls back to "0" rather than feeding log10 a bad value. There is no exponent form, since the font has no 'e' or minus sign.

The header needs the two declarations and string included, and the source needs cstdio for snprintf. The callers that write the heat map PNG probably need to switch to the new function. I still have to check where they are.

Tests should cover three cases: a wide picture with dot 2, a narrow one with dot 1, and an 8 by 8 picture too narrow for the labels. In each, the map region must be unchanged and any widened margin white. The bar's first non-white row must run from heat_colour(0) to heat_colour(1) and be centred. The ink in the label row must reach exactly the bar's left and right columns. Two different scales on the same map must give images of equal size but different pixels.